Choosing a project file whose folder or name is longer than the fields that hold them does not fail cleanly: the path is quietly cut short, so opening or saving can act on a different file than the one picked. Saving with such a name just reopens the requester with no explanation, and a long reason in an error dialog is clipped. The PDF export, especially the command-line job, also needs to know which archive the project came from or was saved to, so it never writes over it and can name it in its messages.

Today SplitChoice takes the chosen path, copies everything up to FilePart into DataPath with Strlcpy and the name into the caller's buffer with Strlcpy. Both copies truncate without a word. A drawer longer than DataPath becomes a shorter drawer, possibly an existing one, and a long name becomes a prefix of itself. OpenProjectPath then joins the two with AddPart and opens whatever that names. AskSaveName does the same split and then silently loops back to the requester when the name is empty, when AddPart fails, or when the result plus ".pfz" would not fit. The user gets no hint about why the requester came back.

I want SplitChoice to refuse rather than cut. It should check the drawer length against sizeof(DataPath) and the name length against the given size. On failure it shows a "path too long" message with the full choice and returns false without touching DataPath or the name, because a half-applied choice would silently change the default drawer. That message constant has to exist in the catalog alongside the others. OpenProjectPath returns 1 on refusal, the same way it fails elsewhere. AskSaveName goes back to the requester after the message. I keep the empty-name case silent. The AddPart/length failure gets its own message instead of joining the silent continue, because there the user typed something real that simply does not fit.

ShowFailure formats a catalog text with a reason into a fixed 1024-byte buffer, so a long path in the reason would be clipped. Sizing a vector from the format's length plus the reason's length plus one is enough, since the format only substitutes one string. The requester results have the same problem: OpenProject and AskSaveName pass a char[1024] to PlatformFileRequest. Handing it a std::string instead removes that limit at the source, and the checks in SplitChoice then decide what fits. This changes PlatformFileRequest's interface, so its implementation and every other caller still need a look and an update.

The PDF side needs the archive path. ProjectName alone is only the title, and "Untitled" or a template says nothing about where the file lives. I keep a static project_file, empty for none, and a ProjectFile accessor. It is set to the joined path at the end of a successful OpenProjectPath and after a successful SaveProject. Both of those paths are 1024-byte buffers, like project_file, so the Strlcpy cannot cut. Setting it only on success means a failed open or save leaves the previous value. Whether a template open should record the .ptz path is worth a thought. I record whatever was opened, since the export should not overwrite a template either.

Edge cases: a path whose drawer is exactly at the DataPath limit must be refused, since the test uses >= to leave room for the terminator. A bare name with no drawer still works, with the drawer length at zero. In the save loop the ".pfz" check keeps using strlen(path) + 5 > size, which accounts for four characters plus the terminator.

Tests should pin down several things. Opening a path with an overlong drawer or name shows the message and leaves DataPath and the current project unchanged. Saving with such a name reopens the requester after the message. ProjectFile is empty at first and holds the full archive path after an open and after a save. The PDF job refuses to write over that archive.